The writer benchmark only measures the cost of dithering on the .bin path. The C-array output has no dithered variant for either LVGL v8 or v9, so there is no way to see how much --dither slows down C export. Meanwhile the diffusion code is being optimised, and we want the C path's dither cost reported too. The summary table should show, for each format and LVGL version, the C throughput next to its dither slowdown and the binary throughput next to its dither slowdown. The header line should explain what the dither ratio means.

Today registerBenchmarks registers, for each v8 and v9 format, a "c/" benchmark and a "bin/" benchmark. It also registers a "bin-dither/" benchmark, which printTables reads. The c benchmark is registered with spec as it stands. Then spec.binary is set to true for the bin one. printTables prints one row per format with C MB/s, bin MB/s, Mpx/s and a single "dither" column. That column is bin's pixel rate divided by bin-dither's pixel rate. The C output has nothing matching it.

The fix is to register a dithered C benchmark next to each plain one. Right after the c/ registration in both the v8 and v9 loops, I set spec.dither = true and register "v8/c-dither/" or "v9/c-dither/" with the same encodeBench, "photo" input, millisecond unit, 1.0 s MinTime and real time. Then I set spec.dither back to false before spec.binary is turned on. Resetting it matters because spec is mutated and reused. If I leave dither on, the later bin/ benchmark would silently become dithered, and the bin ratio would compare dithered with dithered. I still need to check how spec.dither and spec.binary are reset later in the loop body so the bin-dither case still gets its intended settings.

In printTables, the ratio logic is now needed twice. So I pull it into a small lambda, slower(plain, dithered), that returns a string cell. It is "-" when either rate is missing or the dithered pixel rate is not positive, and otherwise plain->pixelsPerSecond / dithered->pixelsPerSecond formatted as "%8.2fx". I use pixels per second rather than bytes per second. The dithered and plain outputs have the same byte count, so either would do, but pixels matches the existing bin column. Returning std::string avoids having to manage two separate char buffers. The row lambda looks up c-dither alongside c, bin and bin-dither. I rename the old dither pointer to binDither for clarity and drop ditherCell.

The layout changes to "| C MB/s dither | bin MB/s Mpx/s dither". The header format string and the row format string must agree on widths. Both use %9s for the dither cells, and the row keeps the 19-wide combined bin cell. The header sentence is reworded so "dither" clearly means time with --dither over time without. The ratio of plain rate to dithered rate is exactly that time ratio.

There are edge cases. A format whose .bin is measured only through compression, or one with no C benchmark, still returns early when both c and bin are missing. Otherwise it prints "-" in whichever dither cell lacks data, so a missing c-dither entry does not break the row. The version + 1 trick for printing "8"/"9" is unchanged.

There is not much to unit-test in a benchmark table. The thing to check when running is that every format row shows a C dither ratio at or near at least 1x. The bin column's ratio should also stay consistent with before, which confirms that spec.dither was reset before the bin benchmarks ran.